The shared data module still carries the back office's registration datasets, and it is built by passing a back-office build flag. It also special-cases the island's datasets. The back office should own its dataset definitions, and its entry points and test fixture should build the data module from them. The shared layer should stop knowing which program is using it.

Right now TDM1::defineStationDatasets keeps a single kStationDatasets table. It branches on build_: for Build::Ilha it filters down to the island's names and forces previewKey. It also hard-codes the DstCadastroFrm/DstContatoFrm names so they can call holdWithOwner. The back office's main, its fixture, and the BackOffice harness each construct TDM1 with Build::Retaguarda. I'm moving the table into retaguarda as backOfficeDataModule(), which returns a data::DataModuleSetup. That way the "hold with owner" choice becomes a field in the row rather than a name comparison. I prefer this to adding another Build value, because a new enum value would keep program knowledge inside the shared module.

BackOfficeFixture then passes backOfficeDataModule() and program() to the DataModuleFixture constructor instead of calling setCurrentProgram in SetUp. I still need to confirm that DataModuleFixture accepts that pair and sets the current program itself. The island needs its own setup with previewKey on. A test should pin down that the contact-channel datasets are still written along with a customer being inserted.